The EmtTcp test that checks receive consumes probes and keeps a pending header fails to build cleanly with g++ 12 at -O2. The compiler reports a bogus out-of-bounds write where the test builds its outgoing byte buffer. The test should compile warning-free on that toolchain without changing what it sends.

In ReceiveConsumesProbesAndKeepsPendingHeader, the fake server starts with an empty std::vector<uint8_t> named out. It inserts a 28-byte rtt probe packet into that vector and then appends four frames. g++ 12 at -O2 misreads the first insert into the empty vector as a write past the end. The code is correct and this is a compiler false positive, but it breaks builds that treat warnings as errors. A sibling change handles a similar g++ 12 misdiagnosis by restructuring the code rather than silencing the warning, and I want to stay consistent with that.

My fix is to construct out directly from the rtt array's range using sizeof rtt. There is then no insert into an empty vector. I also make rtt const and add a short comment so nobody folds it back into the insert form. A pragma suppressing the warning would also work, but it is noisier and not portable. The bytes on the wire do not change, and the frame appends that follow stay as they are, so the test's assertions need no edits.